When the new-game dialog cannot read or write its saved-names file, the error box opens in the corner of the screen instead of over the game. This is easy to miss and looks broken. The box should appear centred where the dialog will show, over the main window.

Right now TDlgNewGame::ReportFileError passes `this` as the owner to Forms.Seams.ShowError, and ShowError probably centres the box on that widget. The names are read before the dialog is shown. A widget that has never been shown has no real place on screen yet, so a box centred on it lands in the screen's corner. Because the dialog itself later opens centred on the main window, the natural anchor for an early error is Forms.MainForm. I keep `this` whenever the dialog is already visible, for example on a save error after typing. That way later errors still sit on the dialog. I could move the name loading until after the dialog is shown, but that would change the order in which things happen for a cosmetic problem. Choosing the owner is smaller and does not touch the loading at all.

I need to include the MainForm header so that the Forms.MainForm type is complete. Forms.MainForm may be null, for example in tests or early startup, and in that case I fall back to `this`. When ShowError is unset, the function returns at once, as it did before. A test should pin down three things. When the dialog is hidden and MainForm is set, the seam receives MainForm as owner. When the dialog is visible, it receives the dialog. When MainForm is null, it receives the dialog. The message text must still be the formatted file name.